The cosmetic index keeps every hiding rule, and every exception tied to include domains, in its own heap-allocated shared_ptr. Generic rules and the per-domain tables then share ownership through reference counts. With large filter lists this means one small allocation plus a control block per rule, and the atomic reference counting buys nothing, because nothing outside the index owns the rules. The index should hold its rules with less overhead. Its memory report should also count the rule storage itself. Selection results must not change.

Today CosmeticIndex::add handles its inputs in three ways. A domainless exception puts only its selector into genericExceptionSelectors. Domain-bound exceptions and all hiding rules go into a make_shared, and that pointer is copied into specificExceptions, specificHiding or genericHiding. build() then calls rule.get() to fill m_generic with raw pointers anyway. So the shared_ptr is only a way to keep the rule alive, and the index is the sole owner.

I plan to give the index a std::deque<CosmeticRule> m_rules and turn RulePtr into a plain const CosmeticRule*. I pick a deque over a vector because emplace_back on a deque never moves existing elements, so the pointers already stored in the bucket tables stay valid while add() keeps running. A vector would need a reserve up front, or a second pass that collects the rules and places them afterwards. The index is filled rule by rule, so the deque is simpler. add() also becomes tidier. The domainless exception case returns early. Everything else is stored once. A rule without includeDomains goes to genericHiding, and a rule with them picks its table by rule.exception. That path only applies to hiding rules, because domainless exceptions have already returned. In build(), m_generic takes the pointer directly. memoryBytes() adds m_rules.size() * sizeof(CosmeticRule). That term counts only the inline struct and not the strings or domain lists behind it, but it is still closer than before.

Anything outside this file that holds RulePtr as a shared_ptr, or copies one out of select(), still needs a look. The index must outlive those pointers, and copying or moving a CosmeticIndex keeps them valid only if the deque moves rather than copies. Tests should check three things: domain-bound exceptions still suppress matching hiding rules, generic and specific hiding select the same rules as before, and adding many rules keeps the earlier pointers valid.